Starting the GUI pulls in every Qt image plug-in, and libjpeg with them, even when nothing on screen needs them. One cause is the application icon, a PNG that is read through a reader left to guess its format. The other is the menu bar, which asks the style for its toolbar overflow icon as soon as it is built, although that icon only shows when the menus don't fit. Startup should not load image plug-ins it has no use for. Reading PNGs and drawing the overflow icon must keep working exactly as before.

Today applicationIconImage builds a QImage directly from the path of kestrune.png in the resources folder. Given only a path, Qt's image reader has to guess the format, and to do that it loads every image plug-in and asks each one in turn. libjpeg comes in with them. The other source is QApplication::style(), which reads one of Qt's own icon files as soon as the menu bar asks for its extension icon, so the same guessing happens there. Both happen at startup, before the first paint.

For the application icon I use the shared readImage helper in the pictures code. It peeks at the eight-byte PNG signature and, when it matches, reads the file with a QImageReader fixed to "png" with auto-detection off. For anything else, or if that read fails, it falls back to a plain QImageReader. The result comes back premultiplied ARGB, or RGB32 when there is no alpha. applicationIconImage already converts to ARGB32_Premultiplied, so calling it again is harmless. If the read fails, the fallback to plainIcon still applies. Picture::Open moves to the same helper, so pictures the program opens get the same treatment.

The style icon is harder, because Qt itself decides when to ask for it. Installing my own icon files would change how the app looks, so that is out. Dropping the overflow icon is also out, since it has to work when the menus overflow. Instead I wrap the application's style in a QProxyStyle that intercepts only SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton. For those two it returns a QIcon backed by a QIconEngine that asks the real style for the icon only the first time it is painted or its pixmap, size or available sizes are requested. The engine's isNull returns false. Otherwise the menu bar might think the icon is empty and leave the button blank.

There are some edge cases. The engine holds the base style through a QPointer, so if that style is destroyed it falls back to QApplication::style(). clone copies the engine, including any icon it has already loaded. scaledPixmap passes the scale on so that high-DPI drawing still matches. The proxy is built from the current style's name, which means the platform's choice or the one given with -style is kept. QProxyStyle(const QString&) creates its own copy of that style, and setStyle takes ownership of the proxy. I do this only when the instance is a QApplication, in the same place setQuitOnLastWindowClosed is set. It happens before the window icon is shown and before any menu bar exists.

readImage needs a declaration next to pictureFromImage in the internal header. It also probably needs a check that no other file-path QImage construction happens during startup.

A test should check that readImage on a PNG returns the expected pixels in a premultiplied format, and that a non-PNG still loads through the fallback. A second check is worth having: after startup, the proxy style returns a non-null extension icon whose pixmap matches what the base style produces. If feasible, also check that no image plug-in is loaded before a menu overflows.